Batch renames always compare target paths with letter case ignored. That suits case-folding folders, but on Linux most folders (ext4, tmpfs) treat "a.txt" and "A.txt" as two entries. Today two items that differ only in case are flagged as duplicates, and an unrelated file differing only in case can be treated as the item's own entry or as blocking it. Targets should be compared the way each destination folder compares names. The test run should also reject what the real run will reject: copying a folder, and asking for a creation time Linux cannot set.

Today every key the runner builds comes from LowerKeyInto or LowerKey. This covers CleanNamesAndMarkDuplicates filing targets into run.Targets, FindTakenTargets deciding whether an item stays put with SameLowerKey, and FirstHolder searching the pair groups and the non-ASCII position index. The whole run therefore behaves as if every folder folds case. On a case-sensitive folder that is simply wrong. Two items wanting "Report.txt" and "report.txt" are distinct targets, not duplicates. A rename from "a" to "A" moves to a new name rather than staying in place. And a foreign "A.txt" is neither the item's own entry nor the vacated place of item "a.txt".

The key has to depend on the folder a target lands in. A per-folder answer is cheap once cached, so the plan is a TTargetKeys object owned by the run state and built from the runner's CaseProbe. It asks each folder once and falls back to folding when the folder cannot be asked, since that is the old, cautious behaviour. The object keeps a map and a last-folder shortcut, so it is not for several threads. CleanNamesAndMarkDuplicates currently cleans names and hashes keys in one ParallelFor. I split it into three steps. First comes the parallel clean. Then a serial pass records a fold flag per position in TargetFolds. Last, a parallel hash pass uses the static KeyInto with that flag. FindTakenTargets reuses TargetFolds instead of asking again, which keeps its ParallelFor read-only on the keys.

FirstHolder needs the flag too. Pair groups hold ASCII paths under a folded folder-and-name key, so the group lookup still works. The member test, though, must be exact equality when the folder does not fold. The non-ASCII position index compares with IsLowerKeyOf, so I build a second index over the same NonAsciiItems in exact mode and pick between the two by the flag. IsVacated and IsTargetVacated carry the flag along. When no run is under way, IsTargetVacated uses a throwaway TTargetKeys. The collision rule also builds keys, so it gets a TargetKeys pointer at StartRun, and CleanUp sets it back to null, since the run state is freed on another thread afterwards. TRunTargets gets the keys via UseKeys and decides Stays and duplicate keys the same way.

Two mismatches between test and real runs belong here as well. A copy of a folder cannot be done for real, so ValidateItem should give it kStatusFolderNotCopied up front. A changed creation time that TPlatformUtils::KeepsCreationTime says cannot be kept would otherwise fail later in SetItemTimes, after the preview called the name fine, so it becomes an error with kTimestampNotChanged. A folder's creation time of 0 or less is never written, so that case is left alone.

In ProcessItems the moved-folder translation for descendants currently requires the item's status to still be non-error after the operation. A failed SetItemTimes therefore leaves children pointing at the old folder even though the folder did move. I track whether the entry was actually relocated. In a test run that means it operates and its source differs from its target. In a real run it is what DoFileOperation reports, which probably needs to return a bool for this.

Tests should inject CaseProbe. With a probe that says the folder tells case apart, "a.txt" and "A.txt" targets in one folder are not duplicates, and a case-only rename is not treated as staying. With a folding probe, results match the old behaviour, including for non-ASCII names. Beyond that, a folder copy should be rejected in the test run, an unsettable creation time should fail validation, and descendants of a moved folder should be translated even when its times fail.